In the ledger, the "previous" text beside each crack does not compare it with the same crack from the last inspection. It uses the widest crack of the same direction, or the widest overall. The pole heading compares the pole's widest crack with the widest of any direction then. So a growing crack can look unchanged, and a shrinking one can look like growth. Each crack should be matched to itself by its number, and the pole's widest should be compared with the widest of its own direction.

Today `previousText` does two jobs. Given a row, it reads the row's judged direction and takes the widest width of that direction from `m_before`, or the overall widest when the direction is unknown. It prints that after the date. Called with `nullptr` from `paintPoleHeading`, it always uses the overall widest. The heading then adds a change figure from `widthChange(pole.widestMm, overall)`. Both compare across cracks, so neither tells whether this particular crack grew. The previous inspection now keeps its cracks by number, so each row can be set beside itself.

For a row I will return `crackBeforeText(crackBefore(row, before))`. That gives "-" when the pole was never inspected and 新規 when the number is new. If the direction changed, it names the old direction and gives no change figure, because a width in another direction says nothing about growth. Otherwise it shows the date, the old width and the change. For the heading I will use `poleBefore`, which takes the widest row now and its direction, and `poleBeforeText`. The heading's change will come from the same `poleBefore` result, so the figure agrees with the text. The list line and the CSV should take the same helpers, so the sheets never disagree. A test should pin down a matching crack, a crack measured on several rows then, a new crack, a changed direction, rows written before numbering, and a pole never seen.